The self-extractor builder always ships the stub's own icon and version resource. Users want to brand the output: give their own icon with --icon and set version resource fields with --version-info KEY=VALUE, possibly several times. This should work the same for a single self-extracting file and for a spanned set. A bad icon file should be reported by its path.

Today LoadStub in this file takes only a path. It reads the file and parses it with ParseStub, wrapped in ForFile so errors name the stub. The spanned-set code in another file does its own read-and-parse of request.stubPath. That means there are two places to change, and the new options would reach neither. I'll split the reading into a plain ReadInput that returns the bytes. Then LoadStub becomes a public function that takes the whole BuildRequest, is declared in the header, and is used by both MakeSelfExtractor and MakeSpannedSet. That way resource handling lives in one spot and doesn't have to be added twice.

Inside, I parse the stub first, then build a ResourceRequest from the version fields. If iconPath is set, I read the icon and check it with ParseIcon under ForFile(iconPath), so a bad icon blames the icon file, not the stub. When the request is empty, I return the stub untouched, which keeps the current output for users who give neither option. Otherwise WithResources runs under the stub's path, since a failure there is the stub's fault. Parsing --version-info, with the option allowed several times but no key given twice, is handled in the command-line file.

Tests should cover:
- no options leaves the output as it is today;
- an icon alone, and version fields alone, both show up in the resources;
- a corrupt icon names its own path.